Several layer operations give results that differ from what was on screen. Merging a layer down, or merging a group into its head, loses the lower layer's group level, visibility, protection, mode and dither settings. Flattening ignores dithering, so a dithered layer comes out solid. A layer position typed into the settings dialog or read from an event file can be so extreme that compositing overflows. Merges and flattens should keep what the user saw. Groups should also be movable as a whole and dissolvable into their parent, with both undoable.

Today `MergeDown` and `MergeGroup` call `layers.Merge` with 0 in the flags argument. With that, the merged layer keeps only the replaced layer's name and opacity. A lower layer inside a group therefore drops out of it on merge. A hidden, alpha-protected or dithered lower layer loses those states too, and a nested group head loses its level and mode when its children are folded in. The user expects the merged result to be the lower layer with new pixels, not a fresh layer. I could save each attribute before the merge and restore it afterwards, the way `MergeGroup` already does for a child's opacity and level. That list would get out of date whenever a field is added. Instead I'll add one flag bit, 0x20000, telling the merge to keep every attribute of the layer it replaces, and use it for the new-style merge, the older merge and the group merge. The exact meaning of that bit in the layer manager still needs a look to confirm it covers group level, visibility, protection, mode and dither.

`FlattenVisible` blends or merges each visible layer's `pixels` straight into the store. For a dithered layer, the composite shows only the pixels the random gate lets through, so flattening makes the picture denser than it was. I'll build a gated copy of the layer first. I start from a copy of `L.random` so the layer's own state is not advanced. I walk the paper row by row, taking one `Draw` per paper pixel, because the composite probably consumes draws in that order. A pixel whose draw is at or above `Mul8(ditherAmount, alpha)` has its alpha cleared while its colour is kept. Pixels with zero alpha are left alone, and positions outside the layer still consume a draw but are never gated. If copying or setting a pixel fails, the flatten fails cleanly. The merge calls then take the gated copy's bounds instead of the layer's.

In `ApplySettings`, `viewX` and `viewY` are copied unchecked. Values near the int32 limits then overflow offsets like `-L.viewX - ext.x`. I'll clamp both to plus or minus `kMaxBufferSide`. That is far beyond any useful position and keeps the arithmetic in range.

Two group operations are missing. `MoveGroup` moves a head and its `ChildCount` children as one block through `MoveBlock`. Because levels and order can both shift, its undo record stores the whole list as id and level pairs, before and after. Stepping that record reorders by id and restores each level, and it refuses if the layer set has changed. `DissolveGroup` lowers each child's level by one and records the old and new levels through `LayerValuesRecord` with `kLevels`. A head without children is refused. Both journal their operation and finish with `LayersChanged`.

`LayersChanged` triggers a full repaint. When the paper colour is off, the plain buffer probably keeps stale pixels where nothing gets drawn. So I'll fill it with grey 0x00808080 before the repaint, and only when the buffer is valid.

Tests should pin down the following. A merge keeps the lower layer's level, visibility, protection, dither amount and mode. Merging a nested group keeps its head's level and mode. Flattening a half-dithered layer reproduces the earlier composite exactly, and that composite should be neither empty nor solid. Extreme view positions come back clamped. The randomized undo model should start with a real group and pick heads for the group operations, so that moving, dissolving and merging groups are all checked against history.